Pawn scoring has two public entry points for one side's score. One reads the facts through the pawn cache. The other takes facts supplied by the caller and is used by EvaluatePawns and by the cache test. The two overlap, and the header documents them separately. I want a single entry point that scores one side from either the cache or facts supplied by the caller, with the scores unchanged.

Today `PawnSide` is a thin wrapper that passes `ProbePawnCache(pos)` into `PawnSideFromFacts`. `EvaluatePawns` probes the cache once and calls `PawnSideFromFacts` for White and then Black with the same facts. The cache test scores fresh facts from `FindPawnFacts` through `PawnSideFromFacts` and compares the result with the cached path. Having two names for one computation is one problem. The header also describes each of them separately, including that the shield score is kept in the facts. I fold them into one `PawnSide` that takes an optional `PawnFacts*` defaulting to nullptr. When the pointer is null it binds a reference to `ProbePawnCache(pos)`. Otherwise it uses the facts given. That keeps the existing three-argument callers working. It is preferable to keeping the wrapper, because it leaves a single declaration and one comment.

The header needs a forward declaration of `PawnFacts` above `PawnSide`, because the struct is defined further down. The comment should say that the function uses either the facts given or the cached ones, and that it stores the shield score in them. `EvaluatePawns` passes `&facts` so the cache is probed once, not twice. The test switches to `PawnSide(..., &fresh)` and should still show that the cached score, the pawnShadeWeight values and the threat lists match the fresh ones along games. Separately, a helper thread's pawn cache may hold facts from an earlier search's tables, so `HelperSearch` should renew it after taking over the job's eval state.